Task kinds are passed around as bare numbers: 0 for normal, 1 for reboot, 2 for shutdown, and -1 for "nothing selected". The editor's save checks and the service's scheduler each hard-code these numbers and their meaning. That makes the rules easy to get out of step, for example which kinds start a program and which need an interval, and it leaves "no kind selected" as a magic value. Kinds should be named values with their behaviour described in one place. "Nothing selected" should be stated explicitly, and the save-check tests should say which kind they mean.

Today TaskInput::kind is a plain int holding the list index, and CheckBeforeSave refuses anything outside 0 to 2 with kNoKind. It then derives a single flag, normal, from kind == 0, and four of its rules branch on it. The scheduler does the same with TaskoptionValue(). It compares against 1 and 2 to decide whether a task needs an interval, and it switches on 0, 1 and 2 to pick between starting a program and calling ShutDownWindows with mode 2 or 1. The meaning of each number is therefore spread over at least three places.

I want one description of the kinds that everyone consults. That means a TaskKind enum in store/TaskKind.h and a lookup, FindTaskKind. The lookup returns info carrying startsProgram, needsInterval, shutdownMode and shutdownForce, or nullptr for a value that names no kind. The program store exposes Kind() as a TaskKind cast from the stored 16-bit value. The scheduler asks the info instead of testing numbers, and a stored number that maps to no kind still starts nothing, as the old default branch did. I prefer this to keeping the int and adding named constants. Constants would still leave each caller to restate "reboot or shutdown means needs interval". The table lets the dispatch code collapse into two branches.

For the editor input I make kind a std::optional<TaskKind>, defaulting to TaskKind::Normal. "No entry selected" becomes nullopt rather than -1. CheckBeforeSave returns kNoKind when the optional is empty or when FindTaskKind finds nothing. That covers both the unselected list and a stray value. The missing-fields rules, the interval rule for reboot and shutdown, and the path-exists check then read from startsProgram and needsInterval.

Edge cases need care so that the ordering of refusals does not shift. A missing kind must still win over a missing name, which is what the "before M1" row pins. The rule that an interval-less kind is allowed under start-time-only, without a time window, has to survive with needsInterval in place of !normal. Reboot must still skip the path check. Shutdown shares the "other" rules but must still get kNoDay when further settings have no day.

In this test file the Normal() and Reboot() builders and the table rows assign the enum values instead of 0, 1 and 2. The "no kind selected" rows assign std::nullopt. The expected refusals stay exactly as they are, so the table shows the refactor preserves behaviour. I also want to check elsewhere that the editor fills the optional from its list selection, and that anything else still calling TaskoptionValue is updated.